Workbooks are now allowed far more sheets than before, up to kMaxSheets, but finding a sheet by name still compares the name against every sheet in turn. Adding a sheet tries candidate names until one is free, and renaming checks for clashes, so building a workbook with thousands of sheets slows down badly. Name look-up should stay case-insensitive, as Excel's is, and stay fast however many sheets the workbook holds.

Today CXlBook::FindSheet walks m_sheets and calls SameSheetName on each one. AddSheet calls FindSheet inside its loop that generates default names, and RenameSheet calls it to reject a name already in use. With sheet counts in the thousands, that adds up to quadratic work. I'll keep an unordered_map from each sheet's name, folded to one case, to its CXlSheet pointer, and have FindSheet do a single hash look-up. I'll build the key with the same per-character Folded that the case-insensitive comparison relies on. If the key and SameSheetName ever disagreed, two names could be treated as equal by one and distinct by the other. I prefer this to a sorted vector or a custom hasher because a folded string key is simple and reuses existing logic.

AddSheet has to register the new name after inserting the sheet. That means the name can no longer be moved into the CXlSheet constructor, since it is still needed for the key. RenameSheet erases the old folded key and inserts the new one. A rename that only changes case maps to the same key, and erasing before inserting handles that correctly. Anything else that removes or replaces sheets, such as deletion or closing, still needs a look so its map entries are dropped too. Otherwise FindSheet would return dangling pointers. Tests should cover look-up in mixed case, a case-only rename, the old name no longer being found after a rename, and adding many sheets quickly.